The devices page should go back to a plain device list. Today the list can be sorted by clicking a heading, narrowed by a filter field with a device count, and several rows can be selected at once. It also has a Version column showing what each device's shell reported. These features should all go. The list should show the devices in serial order, with one selected row that is the current device, and ten columns with no Version. The page's tests should then check only that behaviour, so that no test depends on the removed features.

Right now the list does a lot of work. Fill rebuilds the rows that pass the filter, in whichever order the user picked, and keeps any extra selected rows while the current device is among them. SortsBefore compares cells by meaning: addresses as numbers, versions in natural order, and symbols by status. The page adds a filter label, a filter field, a device count, a "hides all" message and a clear button, and it lays out the button row with a wrap sizer. A Version column sits between FTP and Note. The test fixture carries the same weight. To get to a known state before each test, it clears the filter, restores the serial sort and clicks row 0 through synthetic mouse events. It also has helpers for clicking rows, pressing keys, clicking headings, typing into the filter and reading back the serials shown.

The target is the simpler list. Fill rebuilds every row from bench.devices in serial order and selects the current device's row. That selection raises the list's selection event. The page will handle EVT_LIST_ITEM_SELECTED through OnItemSelected to set the current device, instead of the list tracking clicks itself. The Version column entry comes out of kColumns, along with the sort-arrow margin, AddressKey, CompareNatural and the status-ordering helper. The includes they needed go too: the net header for ParseIPv4 and tuple. On the page, the filter widgets and their sizing constant go, and the button row becomes a plain horizontal box sizer.

I could leave the features in and only hide them. Trimming the tests alone would also be tempting. But the header comment, Fill's contract, the page's event table and the tests all describe one model. A half-removed model would leave dead accessors such as SelectedSerials, RowOf and SelectAll, plus the filter getters, that nothing calls. The cleaner choice is to remove the whole feature consistently. The list then has a single selection and reports it through the standard event.

In the fixture, the reset step gets much smaller. There is no filter to clear and no sort to restore. If Site().selectedSerial is not 1, I set wxLIST_STATE_SELECTED on row 0 and pump events. The list raises its selection event, and the page's new handler should then make device 1 current. This relies on SetItemState actually producing the selection event on every platform the tests run on. I should confirm this with the generic list and the native one, because the old code went through idle processing before it could click. ClickRow, PressKey, ShownSerials, ClickHeading and TypeFilter lose all their callers and go.

The column test has to follow the header's table. It should expect exactly ten columns, with Note directly after FTP, and loop over ten entries. Every remaining column keeps its width and symbol flag unchanged. The three tests built on the removed features are deleted outright: SortingComparesNumbersAsNumbers, HeadingsSortTheListAndTheOrderStaysOverARefresh and SeveralRowsAreSelectedWhileOneDeviceStaysCurrent. FilterNarrowsTheListAndNeverHidesAllSilently goes as well. It also saved the filter screenshots, so anything that expects those images probably needs checking. The heading test had set a version override for device D and relied on the next refresh to clear it. That concern disappears along with the test.

After the change, the tests should pin down three things. The list has ten columns, with the headings and widths the table gives. After a refresh, the first row is selected and device 1 is current. Selecting a row through the list makes that device current, and that should be seen from the other pages, as the remaining tests such as the cancel-grey test already exercise. I also need to look for other places in the project that use the removed page getters, the Version column index or the selection accessors, since those would no longer compile.